Loading a rule file today can quietly change what the user wrote. If an object names the same key twice, for example "value": 1 followed by "value": 2, the JSON reader keeps the last one and says nothing. Whole numbers larger than 2^53 cannot be held exactly, so two different values in a file can end up as one. Whole numbers up to 2^53 can also lose their last digits on the way through a load and a save. Such files should be refused with a clear message, and every other number should survive a load and a save digit for digit.

Right now the rule file goes through QJsonDocument, and the rules read their numbers with toDouble(). That causes three faults. The first is repeated keys: QJsonDocument takes the last occurrence, so a file with "value" written twice loads without complaint, and the first value is simply gone. The second is size: a JSON integer beyond 2^53 turns into a different double, so 9007199254740993 becomes ...992. A sequence starting there would begin one below what the user asked for. The third is the editor boxes: they show numbers through a text format that is short enough to round a 16-digit whole number like 1234567890123456 to ...460. A save then writes the rounded value.

QJsonDocument offers no way to find duplicates, because by the time it hands back an object the earlier key is gone. So I'll add a small scan over the raw bytes. It runs only after QJsonDocument has accepted the document. It tracks objects, arrays and strings, and it decodes escapes, so that "value" and "\u0076alue" count as one key. It keeps a stack of frames, each holding the keys seen so far and the enclosing "column". The error message should name the column as "N: value が二度あります。", even when "column" comes after the repeated key in the same object. So a frame has to wait until it closes before it reports. A repeated key at the top level, such as "table" given twice, is reported without a column. Writing my own full parser would be too much; the scan only needs to be correct for text that QJsonDocument has already read.

For exactness I'll check each number against 2^53. Values.toInteger(0) catches large integers that QJsonValue keeps as qint64, and the absolute value of toDouble() catches things like -1e300. The refusal message is prefixed with the key, "N: start: " followed by the shared Inexact message. For a list it reads "N: values: ". For display, a whole number within the limit is printed from its integer form. Everything else uses QLocale::FloatingPointShortest, so a value like 0.1234567890123456 keeps its digits. When saving, whole numbers go back out as qint64 rather than as doubles, which keeps "start": 1234567890123456 from appearing in exponent or rounded form.

There are edge cases to handle. Zero should print as "0". A \u escape cut off at the end of the input must not read past the buffer. Values that are not numbers skip the exactness check. Exactly 2^53 is allowed, and anything past it is refused. The rules themselves still store doubles, so this work is about keeping values exact at the edges of the file format, not about widening the internal type.

The tests should cover the refusal cases: a plain repeated key, an escaped repeated key with "column" coming after it, a repeated top-level key, a sequence start of 2^53+1, and -1e300 inside a list. In each case the editor state must stay as it was. A round-trip test should load a file containing 2^53, -1234567890123457, 0.1234567890123456, 1e-7 and a start of 1234567890123456. It should compare the stored doubles exactly, check the saved text for the full digit strings, clear the rules, reload the saved text and compare again.